A second copy of the program started while one is already running should just hand off to the running copy and bring its window back, before it starts any servers, windows or network requests. Today the check for a running copy happens late, inside the tray setup. The tray icon also has no menu: the only way back from the tray is a double-click, and there is no quick way to update or exit from there. The desktop entry and tray should also know the program by its name, SkyTicker.

Right now main builds the whole context for TrayShell, and only then can the second-instance check run. That check is TrayShell::RefuseSecondInstance, which calls acquire on its own InstanceLock and shows a message when another copy holds the lock. A second launch therefore gets through the demo server and endpoint setup before it finds out it should stop. On top of that, the lock only answers "already running". It cannot ask the running copy to show its window.

I am moving the check into a SingleInstance object that main creates right after the data folder is worked out. When RefuseSecondInstance returns true, main returns 0 straight away. The same object goes to the tray through trayContext.instance. TrayShell connects its restoreRequested signal to the restore path. When no instance is passed in, for example in the tests, TrayShell makes its own from lockPath. I prefer this to keeping the lock in TrayShell, because building the tray needs the window, and the window is exactly what I want to avoid creating first.

The tray menu needs Update Now and Exit. I wire them to the window's existing mnuToolsUpdate and mnuFile_Exit actions by calling trigger, so the tray goes through the same path the menus use. I am also setting the application name to SkyTicker. I set the name and not the display name, because a display name set on its own would be appended to every window title.

Tests should cover the menu actions reaching updateNow and exitProgram. They should check that a restore request brings the hidden window back, and that minimising hides the window to the tray only when a tray exists.